The reentry test helpers that write a pattern picture, answer the program's message boxes, and list a batch set in the tone-map dialog's panel are private to one test file. A new held-input test needs the same helpers. It should use them rather than copy them, so the shared fixtures stay identical across the tests.

Today the reentry table's file holds several helpers in its anonymous namespace. WritePicture fills seeded RGBE pixels and writes them as Radiance. AnswerMessages answers "Create new HDR file?" with yes, answers the other questions with no, and answers messages with OK. ReentryApp::WriteBatchSetOfItems writes a batch set and kBatchItems items from the dialog's preview into m_batchFolder, points the profile at it, opens the batch panel and checks the panel's item count. A new test file covering held input during a render needs these fixtures. I move them out of the namespace and declare them in the shared header as WritePatternHdr, AnswerProgramMessages and ListBatchSetOfItems. The folder and item count become parameters, and the member function becomes a one-line forwarder.

Moving them keeps one definition, where copying would create a second one that can drift. It also needs a forward declaration of CToneMapDlg in the header. The folder argument must still end in a separator, because the set path is formed by appending "S". Tests should confirm the reentry table passes unchanged.